When a page has a picture with text under it, such as a scan kept whole over its own text layer, the text document export cannot show that arrangement. A picture placed at its spot on the page always pushes the text out of its way, so the picture and its text end up apart. The rows of text under the picture also lose their horizontal layout, because paragraphs cannot carry tab stops. The picture should sit in front of the text it covers, and those rows should keep their column positions, matching what the Word export will do.

Today a picture fixed to its page spot gets the frame style kPageFrameStyle. That style's wrap is "none" and it is anchored to the page, so the text runs above and below the picture and never under it. The builder now keeps such pictures whole and gives their covered lines as rows of text that belong under them. It marks the picture's placement with overText and the rows with underPicture. The Word writer shows this with wrapNone, and this writer has to do the same. Otherwise the covered text is pushed clear of the image and the page no longer looks like its source.

I'll add one more frame style to the table in writeFloatStyles, named kOverTextFrameStyle. It has wrap "run-through", the same page anchoring and zero gap as the page-picture style, and it also sets style:run-through to "foreground" so the picture draws over the text and not behind it. I prefer a separate named style to changing kPageFrameStyle, because ordinary page pictures must keep pushing text aside. I also prefer it to attributes written on each frame, because every frame points to a shared style by name. The one extra attribute goes in the shared loop, guarded by the wrap value, so the other four styles stay as they are. In writeFrame, the atPage branch picks between the two styles with placed->overText. That branch already reads placed->floatX, so placed is already taken to be non-null there.

The rows under a picture line up with tab stops, which the Word writer emits as left tabs, so paragraph styles here need them too. The trouble is that writeParagraphStyle opens style:paragraph-properties with writeEmptyElement, and an empty element cannot hold the style:tab-stops child. I'll open it with writeStartElement instead and close it on purpose before the style element is closed. I'll write one style:tab-stop with a style:position for each stop, and only when the list is not empty, so a paragraph without stops gives the same properties as before. ODF measures tab positions from the paragraph's indent. The rows under a picture have no indent, so the stops as given count from the text area's edge. I'll leave a comment saying so, in case someone later gives these rows an indent.

Paragraph styles are shared through paragraphKey, which does not look at tab stops today. Two paragraphs that differ only in their stops would share one style and one set of positions. So the key needs a part for the stops. Each stop becomes a "|t" plus its value times ten, rounded, which is the same precision as the indents in the key. An empty list adds nothing, so keys for paragraphs without stops stay the same as before.

Some edge cases. Stops that differ by less than the rounding step share a style, which is acceptable at that precision. The order of stops is part of the key, but the builder probably gives them sorted, and that is worth checking. A page may mix ordinary page pictures and over-text ones, and each picks its own style. I should also confirm that placeUnderPicture and startPicturePages leave the rows' other fields as the paragraph style expects.

A test should export a page with a picture kept whole over covered text. It should check four things: the frOverText style is written with wrap "run-through" and run-through "foreground", the picture's frame uses that style, the under-picture paragraphs' styles hold tab-stop elements at the expected positions inside a well-formed paragraph-properties element, and two paragraphs with different stops get different style names. An ordinary page picture should still use frPage.